Today, when a program replaces the whole text of a multi-line box, the user has no way to take that back. A handler that clears the box, generates code into it or loads a page wipes the undo record, so Ctrl+Z cannot bring back what was there. Each such write should be one undo step the user can undo and redo. A prompt shown in an empty box should not count as a step of its own. The first undo under a prompt, or after the prompt is cleared, should restore the text the prompt replaced. Otherwise users lose pages they typed or fetched.

At present the text view has one way to replace its contents: setBytes. It puts the caret at the start, clears the undo record and reports nothing. That suits loading a box fresh. But every program write goes through that path, including a handler's clear, a generated block of code and a fetched page. So each of them erases the user's history, and Ctrl+Z afterwards does nothing useful. The cause is that the view cannot tell a write the user may take back from a reset.

I'll add a second entry, writeBytes(gb, placeholder), next to setBytes rather than changing setBytes. Callers that really mean "start over" keep that behaviour. A normal write becomes one undo step within the record's bounds. The caret still goes to the start and nothing is reported. A placeholder needs care. A prompt stands for an empty box, so recording it as its own step would make the first undo just remove the prompt. Instead the record carries on as if the box were empty. Undo under the prompt, or after it has been cleared with an empty write, then goes back to the real text the prompt replaced. Typing into a box that shows a prompt keeps the prompt in the bytes, so undoing that typing returns to the prompt. With nothing to undo, the prompt stays. A showsPlaceholder accessor lets callers ask about this state.

Above the view, EditCore needs a writeText that applies case conversion the way setText does. It forwards to writeBytes while settingText_ suppresses change notices, and falls back to setText when there is no view. The edit control interface gets the matching virtual, documented as a plain setText for single-line boxes. The window handlers that clear, generate code or read pages should probably call it next. Those call sites still need a look.

The test should table-drive sequences of writes, placeholder writes, typing, undo and redo, and check the bytes after each step. Cases to pin down: writing the same text twice is a single step, undo past the first write reaches empty, and a placeholder that comes and goes repeatedly adds no steps. Two more: a placeholder with no record before it behaves as the start, and undo with nothing recorded leaves the placeholder in place.